A block is supposed to end at a blank line of the source file. Today it ends at any empty read, and that also catches the bare line feed left over when a line's length is a multiple of the read size (99, 198, …). Long lines therefore split blocks by mistake. The block reader, find_offsets, the statistics pass and the fuzzers need one shared rule so that block counts and offsets agree everywhere.

At the moment this fuzzer stops the block at the first read where read.is_empty() holds. CB_get_from_file and find_offsets use the same test. In the statistics pass, tally_line also treats a line whose last read holds only the line feed as a block end. That is wrong: a line of 99 or 198 characters plus its line feed produces a final empty read, but that read does not start a line. I want the end of a block to need an empty read that also begins a line of the file. That means remembering state across reads, which a bare per-read check like is_empty cannot do.

So I'm adding a small stateful BlockEnds object that is fed every read in order and answers ends_block(read). It is passed into CB_get_from_file, and find_offsets keeps its own instance. The statistics counter keeps its own instance so it knows whether a buffer begins in the middle of a line. Here I declare one next to the matchers and set block_ended from its answer on each read the block takes. CR LF blank lines must still count as block ends. The fuzz tests should pin down reads of exactly 99, 198 and 297 characters, NUL bytes at the edges of a read, and a file with no final line feed.